The main window class still exposes every control of its stored layout as a public member, along with several pass-through methods that nothing outside the window should call. Any code can therefore reach into the window's controls and couple itself to the layout. We want those controls to become private to the window, with the list's commands seeing only the window's narrow interfaces. The tests still need to click buttons, read the list header and drive the list view by keyboard and mouse. They should keep doing that without the window giving its controls back to everyone else.

Today TForm1 declares its widgets as public pointers: Panel1, cbPath, DriveComboBox1, the SpeedButtons, Splitter1, ShellTreeView1, ListView, Panel2 and the rest. Beside them sit public helpers such as SetTreePath, RefreshTreeNode, RebuildDriveLists, TerminateThread and AddListVievSize, which only forward to internals. The header comment already says the list's commands should see the window as their main list and frame, "never its controls", but the class does not enforce that. I am moving the control members into the private section, keeping the stored-layout names as their object names, and dropping the forwarding methods that only exist to be reached from outside.

The tests are what still touch the controls directly. This listing test file reads form.ListView->header() for section sizes and alignment, clicks the header viewport to sort, focuses the list to check type-ahead, and scrolls and repaints it to check which rows get their details filled. The undo test does the same with SpeedButton3, SpeedButton8 and Ctrl+Z key clicks on ListView. Making them friends of TForm1 would tie the production header to test classes, and adding public getters would just reopen the same door. Instead I'm adding a small test-support header, Form1Controls.h, that offers ui(form) and hands back the controls. Because the controls keep their layout names as object names, it can probably find them by object name rather than needing access to private members. I still need to check that each name is unique inside the window so the lookup cannot pick the wrong widget.

In this file the change is mechanical. Every form.ListView becomes ui(form).ListView, and the header include is added. The assertions themselves stay as they are: the five column widths 135, 65, 127, 120, 60, the left-aligned header, the sort key and the message after a header click, the current-item checks, and the visible-rows detail fills ending at row 1999. Calls that go through the window's own interface, such as listing(), listModel(), EntryOfRow and ListViewClick, stay on form.

Elsewhere, setUpNavigation stops chaining into setUpView and setUpFileCommands, so whatever builds the window must now call those itself. connectWindows calls connectViewers and connectSearchWindow in place of setUpViewCommand and setUpSearch. That wiring needs a careful look so no signal ends up connected twice or not at all. What the tests should pin down is unchanged behaviour, now reached through ui(form): the header geometry, the sorting on a header click, the keyboard navigation and the lazy detail filling. A null result from ui(form) for any control should fail loudly rather than crash.